Products in the central catalog can be deleted while submenus, package sections, courtesy types, promotional groups and gift groups still list them, which leaves rows pointing at products that no longer exist. Those tables should refer to their products properly. Upgrading an existing database must keep every row whose product exists and quietly drop the rows of products that were already deleted, including the sections of a deleted package. After the upgrade, deleting a product that any of these tables still holds must be refused with a reference conflict.

Today the tables that hang off a product (ProductosXSubmenu, Secciones_Paquete with its ProductosXSeccion, ProductoXTipo_Cortesia, Detalle_Gpo_Promocional and Detalle_Gpo_Obsequios) probably carry product ids without a database-level reference to Producto. Nothing then stops a product from being deleted while a submenu or a package still names it, and real databases likely already hold such orphaned rows. With a products catalog window now being registered as OpProductos, deletions from the catalog become routine, so the schema itself has to guard them.

The fix belongs in a new numbered upgrade step, not in application checks before each delete: a constraint covers every path that writes to Producto, and the upgrade path is where existing data gets cleaned. SQLite cannot add a foreign key to an existing table, so the step has to rebuild each table, creating a new copy such as ProductosXSubmenu_nueva, copying across only the rows whose product exists, and swapping it in. The copy must be a filtered insert rather than a plain one, or the rebuilt tables would inherit the orphans and the constraint would be violated on the first check.

The edge cases are mostly in packages. A section in Secciones_Paquete belongs to a package product; if that package is gone, the section goes, and so do its rows in ProductosXSeccion, even when the product those rows name still exists. A section whose product is NULL, the free section, must survive, so the filter has to keep NULLs rather than treat them as missing. In ProductosXSeccion a row survives only if both its section and its product survive. The other columns, such as Orden in submenus and the section name, must come through unchanged.

The test locates the step by looking for the script that mentions ProductosXSubmenu_nueva, so it does not hard-code a version number. It builds the database at the version just before, inserts data with foreign_keys off so that orphans can exist, and runs upgradeCentral. It then checks that the upgrade reports Upgraded and that only the rows of products 1 and 2, plus the free section, remain: the submenu row with its order, the BEBIDA section under package 2, and the free section with its NULL product. The package section under 9, with its member row, is gone. Each of the three simple tables keeps only product 1.

Finally the test pins down the new behaviour. Deleting product 1, held by several tables, and product 2, the package that owns a section, must both throw ComError. The connection must record an error whose NativeError is native::ReferenceConflict, which is what the catalog window will probably rely on to explain why a delete was refused. I compare strings built from concatenated columns so that one assertion covers whole rows, and I order the sections so the comparison is stable.